The comment on double_to_u64_modular describes it as what "fmod by 2^64, truncated, negative values wrapping" computes. That description hides where it disagrees with converting the fmod remainder the way the 64-bit seeds are converted. Callers need to know which conversion fits a given setter.

double_to_u64_modular returns 0 for NaN and infinities. For finite values it takes the truncation modulo 2^64 exactly, so -1.0 gives 2^64-1. The seeds go through double_to_u64_trunc(fmod(x, 2^64)) instead. That path gives 2^63 when the remainder is -2^63 or below, and it also gives 2^63 for NaN and infinities, since fmod of those is NaN. The two agree elsewhere, for example at -1.0. The current comment reads as if the modular helper simply is "the fmod form". That invites someone to swap one for the other in a setter that is documented as converting "as the seed is". So I'm rewriting the comment to state exactly where they diverge and which kind of setter should use which. I keep the note that the low 32 bits give the 32-bit residue. The behaviour itself does not change.

A test should pin down the divergence. fmod(-1e19, 2^64) is -1e19, and the seed form gives 0x8000000000000000 while the modular form gives 2^64 minus 1e19. Infinity gives 2^63 through the seed path and 0 through the modular one. At -1.0 the two agree. Setters calling either helper probably still need a look to confirm they use the right one.